The window tests leave three behaviours unchecked. First, when broadcast mode shortens the discharge check boxes to "B'CAST", nobody checks that the two hold-discharge boxes get the same short caption and width and keep their label visible. Second, switching back to a board that was already read should show its stored cells, flags and temperatures, without sending those reads again. Third, controls whose caption the program clears while running should still describe themselves to assistive tools. Each of these can break without any test failing, so each needs a test.

The existing broadcast test clicks through the discharge checks and asserts that `Check5` boxes read "B'CAST" and that `Label19` captions hide or show. It says nothing about the `Check8` pair, the hold-discharge boxes. They sit in the same row and are narrowed by the same mode. I will extend that test. For `k` 0 and 1, `Check8[k]` should read "B'CAST" and be exactly as wide as `Check5[0]`, and `Label20[k + 1]` should stay visible. Comparing the width against a `Check5` box, rather than a fixed number, keeps the test tied to the rule "narrowed with their caption". It does not depend on whatever pixel value layout happens to produce.

For board selection, I want a test that shows stored results really are stored per board. The setup is CDC 1 and a configuration write, then `useBoards(f, 2)`. The simulator gives cell 1 different voltages on the two boards, 3.1 and 3.2. I then read cells, flags and temperatures for board 1 through `Command1_Click` 2, 7, 8, 4, 9. I snapshot `Text1[0]`, `Text6[0]` and `Text7[0]`. The cell value is pinned at " 3.1005V  " so the snapshot is known to be meaningful. Next I select board 2 and read its cells, and confirm `Text1[0]` now shows " 3.1995V  ". That proves the boxes really changed. Then I drain the command writes.

Selecting board 1 again with `Command4_Click(0)` is the step under test. Its only traffic should be the address list re-reading the configurations. I will pin that as read-config targets "80", "81", "80", parsed from the command writes. A test that only compared texts would pass even if the selection silently re-read the board. The write check is what guards against that. After that, the three boxes must equal the board 1 snapshot. The lamps `Shape1[0]`, `Shape1[12]` and `Shape12[0]` must still be green, so the stored state includes the indicators and not just the text.

For accessibility, I need to reach the states where captions really go empty. Clicking `Command1[10]` enters continuous mode, which clears the monitor's command line, `Label8[1]`. `Check0[3]` has to be enabled by hand and clicked to enter ten-cell mode, which blanks the `Frame1[10]` title. I assert both are empty first, so the test cannot pass by accident. I could list the affected widgets by name, but I would rather walk every child that carries `kInventoryProperty`. For buttons, labels and group boxes, I take the text or title and skip any that are non-blank after trimming. Every remaining widget must have a non-empty `accessibleDescription`, and the failure message names the object. That way any control the program blanks later is covered too. Handling group boxes needs the `QGroupBox` include.

One edge case is a vacuous pass: if the walk finds no captionless widgets, nothing is checked. So I require at least 3 captionless controls. Those are probably the monitor line and the two cell frames for cells 11 and 12. Captions made only of spaces count as empty through `trimmed()`, since they convey nothing either. Widgets that are neither buttons, labels nor group boxes are skipped, because they have no caption to lose.

The production side has to match these tests. The hold-discharge boxes must follow the broadcast narrowing. The window must keep read results per board and restore them on selection. Run-time-emptied controls must carry descriptions. All three still need a look in the code.